Directive arguments in the assembler's expression evaluator need to be checked for a few inputs the tests miss: a binary literal with an uppercase 0B prefix, `<=` when both sides are equal, and `|` on overlapping bits. A slip in any of these would give wrong words in the output without any error.

The DirectiveArgumentsAreDecimal table already covers a lowercase 0b literal next to an uppercase 0X one, but not 0B. That leaves room for the binary prefix to be matched case-sensitively while the hex prefix is not. The `<=` check uses only 3<=2, which gives 0 under `<` as well, so the equal case is never reached. The precedence case 1|2^3&4 expects 3, and 1^2^(3&4) is also 3. If `|` were treated as `^`, nothing in the table would catch it.

I add 0B101 to the existing binary row, expecting 5, rather than writing a new row. I also add a row with 3<=3, expecting 1, and 0x10|0x11, expecting 0x11. Under `^` the second would be 0x01, so the two operators now give different answers. If the evaluator gets any of these wrong, I fix its tokenizer or operator table to match. The tests then pin the case-insensitive prefix, inclusive `<=`, and a real bitwise or.